The edition's page has no fixed text font size of its own, and it cannot place the author's picture within the text. When an audio track will not open, the user gets no guidance on how to obtain the audio edition. The generic reader needs the edition to supply these things so the book lays out, looks and plays correctly.

Today the edition hooks header gives the reader the glossary, the book language, the scroll-offset key and only the balloons' font height. The reader's layout probably needs more from the edition. It needs a text font height. It needs a count of picture slots so it can size its picture layer. It also needs a way to put pictures after a given paragraph while the running y is advanced past them. I pass y by reference so the edition decides how much space a picture takes. That keeps the gap fixed even if the bitmap is missing, instead of letting the reader measure the picture. I forward-declare PictureLayer and ReaderWindow so the header does not have to include them.

The audio-edition dialog also belongs to the edition. Its entry point runs on the player's thread and waits until the dialog closes. It returns the dialog's result, or the platform's last error if the dialog could not open. A global records which window the dialog was last shown for, so the dialog procedure can reach it. Tests should check that pictures are placed only at the chosen paragraph, that y still moves when the file is absent, and what the dialog returns when it fails to open.